The field rule table and a few trailing comments in the scanner sources don't match what the project's code formatter produces. Running the formatter rewrites them, so any edit to these files picks up unrelated layout churn. The sources should match formatter output exactly so that formatting checks pass cleanly and future diffs stay focused.

kRules is indexed by Field and currently lists one brace pair per line, thirteen entries from the empty sentinel through "timestamp". The formatter wants brace-initialized lists packed into aligned columns, five entries per row here, with the last row partly filled. In the class with infoOpen, that member's trailing comment sits at a different column from the comments on devices and path below it, and the formatter wants them aligned. Neither layout is wrong in behaviour. They just differ from what the tool emits.

I am taking the formatter's output as it is, not suppressing formatting around the table with a guard comment. A guard would keep the one-per-line layout readable, but it is a special case someone has to remember. The order and contents of the entries must not change, since lookups by Field index depend on position. A test only needs to confirm the build is unchanged and that the formatting check reports nothing. Other files may need the same pass, and I still need to check them.